Calling or storing a preset from the controller window gives the operator no feedback. The command goes out, but nothing says which preset was meant, on which camera, or whether the camera accepted it. Pressing Call or Store with no preset selected does nothing at all. The status frame should report a preset command while it runs, then say whether the camera confirmed it, and show a warning if it did not. It should name the preset by the operator's own name when the button was renamed. Each call or store should also be logged.

Today `callPreset` and `storePreset` compute the preset index, and only if it is positive they hand `presetRecall` or `presetSave` to `setCommand`. Nothing else happens. The result of the exchange never reaches the window, so a stored preset that the camera refused looks the same as one it took. When `calculatePresetIndex` returns nothing usable, both functions quietly skip the command and still uncheck the Ten button. That leaves the operator wondering whether the click registered.

I want the outcome of the exchange, not just the fact that a command was sent, so I won't build on `setCommand`. The hotkey path and many other controls use it, and I'd rather not change it. I'll add a shared `runPresetCommand` that submits a `CameraJob` built from the command. The job reads `link.lastExchangeOk()` on the link side and returns a follow-up that sets the status message. A refusal goes out at `Severity::Warning`, so it stands out from ordinary notes. The call and store paths differ only in their command, their text keys and the log verb, so I pass those in instead of writing two near-identical functions.

The follow-up can run after the world has moved on. The window may be gone, so I hold a `QPointer` to it. The operator may also have switched or lost the camera, so I capture `cameraGeneration` and drop the message if it no longer matches. I capture the preset label and `connectedCaption` at submission time, so the final message names what was actually asked for. If `submitToCamera` does not queue the job, I set neither the pending message nor the log line. Whatever prevented queuing probably speaks for itself, but that still needs a look. When no preset is selected, the status frame now asks the operator to pick one instead of staying silent.

Naming the preset needs care. Renamed preset buttons can carry long names, and I'm moving `updatePresetName` to `ElidedCaption::set`, so the visible button text may be shortened. `presetLabel` therefore reads the full caption through `ElidedCaption::caption`. If that caption differs from the plain number, the label becomes "Preset N (name)". Presets above `kPresetButtons`, reached through the Ten button, have no button of their own, so they get just the number. The hotkey handler elsewhere reuses `presetLabel` for its own note, which is one more reason to keep the function separate.

The header needs declarations for `runPresetCommand` and `presetLabel`. `setStatusMessage` gains its `Severity` parameter, and the new text keys for pending, done and failed in both call and store, plus the select-a-preset hint and `PresetNumber`, have to exist in the module text. While I'm in this file, I'm also moving the stray `qDebug` calls to `qCDebug(lcUi)` so UI logging sits under one category.

Tests should pin down several things. A confirmed recall shows the done text with the label and camera. An unconfirmed store shows the failed text as a warning. A reply that arrives after the camera generation changes leaves the status alone. A renamed button with a long name yields its full name in the label, while a preset beyond the buttons yields only the number. Pressing Call or Store with no selection shows the select-a-preset hint and still unchecks the Ten button.